Tests need to wait for things that happen on other threads or processes, such as ticks reaching a view or an X server's socket appearing. Today only one test fixture carries its own private polling loop. A shared way to wait, with a time limit, is wanted so tests can reuse it without copying.

The shared test-environment header already gives helpers like OnWorker and an empty temporary folder, but the only polling wait lives as a static WaitFor inside the InstrumentMain test fixture. It checks a condition every 5 ms and gives up after 10 seconds. The new program test needs the same wait twice: once for a virtual X display's socket and once for the window tree to show the frame. Copying the loop again would spread it further, so I will move it into the shared header as a free inline function, Eventually.

It keeps the same behaviour, a 5 ms sleep and a 10-second default, but takes the limit as a parameter so a caller can choose a shorter or longer wait. It returns false only once the deadline has passed and the condition still fails. The header needs chrono. The fixture's WaitFor goes away and its tick test switches to Eventually. It has to include the header for that. Its own chrono and thread includes still need a look.